When several files are processed at once from a file manager's selection, each file gets its own progress dialog. The dialog vanishes and reappears between files, and its half-second show delay starts over each time. One dialog should stay up for the whole selection, labelled with the file in progress.

Today the batch host calls Start on the progress object when each run begins and Finish when it ends. Finish only resets dialog_, so every file in a batch tears down its dialog. The next Start then probably restarts clock_, so a quick series of files may show no dialog at all, or a flickering one. I want a call for "the next run of a series". If clock_ is not valid, it falls back to Start. Otherwise it swaps in the new title and total, clears nextLook_, and, only if the dialog already exists, resets its maximum (kSteps, or 0 when the total is unknown), label text and accessible name. Finish must also invalidate clock_ so that the next series begins afresh.

The batch hosts in both front ends need to call this instead of Start. They also need to stop finishing per run and instead finish once after RunBatch returns. The Windows Progress class needs the same behaviour, keyed on its start_ time. A test should run two runs through one object and check three things: the same dialog survives, its label follows the second title, and its value reflects the second run's progress. It should then check that the dialog is gone after Finish.